The main window opens without touching the history of made worksheets. The grade one list has a column meant to show when each question type was last used, but it stays empty. On opening, the window should open the history database beside the settings file and fill that column with each type's most recent use, shown as date and time. If the history cannot be opened, the user should get a warning along with the other opening problems. If the settings cannot be kept at all, the history should be left alone too. Opening should stay quick even with a large history.

Today the constructor clears stale temporary files, sets aside misencoded settings, restores window states and fills the grade lists. Nothing opens the history, so grade one's column 4 is never written. TellOpeningProblems warns only about the set-aside settings and unreadable settings. I'll open the database with OpenDatabase on DatabaseFileBeside(configFile), keep the database in a member, and keep its notice in a second member so it joins the other opening warnings instead of popping up mid-construction.

I only open it when IsExistingFolder(dataFolder) holds. If a file sits where the data folder should be, the settings cannot be saved, and neither can the history, so database_ stays empty. The column filling goes in its own ShowLastUses method rather than inside FillGradeLists. That way it can run again later, for example after printing. Its result is probably best kept public, since the benchmark calls it directly. It collects the presets from TypesOfGrade(1) and asks LastUsedByType for all of them in one query, not one query per row. If the query fails, I leave the column as it is, because a read failure does not harm the history itself. It relies on the list rows lining up with TypesOfGrade(1)'s order. Even so, I stop at whichever is shorter, either the types or the list's topLevelItemCount. A type with no use gets an empty cell rather than a stale value. Dates are formatted yyyy-MM-dd HH:mm.

Tests should pin a few things down. A fresh history leaves the column empty. A recorded use shows in the right row. A blocked data folder yields no database and no warning from it. A damaged database yields the notice. Benchmarks for opening the window and for ShowLastUses, at zero and at a hundred thousand rows, will show whether the lookup stays cheap.